If something goes wrong that no rule anticipates while a button in the main form is being handled, for example running out of memory while a table editor opens, the window should not crash or freeze. The user should get a plain message that names the cause (for memory, 内存不足), and the window should keep working afterwards: its other buttons still respond and its panels still show.

The form's button handlers probably deal with the user errors they expect, but a std::bad_alloc or another unforeseen exception thrown from a callback such as openEditor likely escapes the slot. Qt does not tolerate that, so the application could abort. The fix is to wrap each button slot at its edge, where one catch can turn any escaping exception into a message. I prefer that to adding a try in each handler or relying on a global handler, because the window's state is still known at the button's edge and the user sees a message, not a dead program. Memory exhaustion should get its own wording, 内存不足, rather than the generic text from what().

The test sets openEditor to throw bad_alloc, selects row 0, clicks xledi, selects row 2 and clicks ediok. It then asserts exactly one message and that it contains 内存不足. Finally it clicks ediret and checks that Frame2 is still visible, which pins down that the form keeps working after the failure.